When a type inherits from a parent that has not been realized yet, the child keeps the parent's slot list as it stood at inherit time. When the parent is realized later, composites add their children and overrides are swapped in, but the child never sees these changes. The child's own slots also end up at positions that no longer line up with the parent's grown slot count. A derived type should always present the parent's slots as realization left them, followed by its own slots at correct, consistent indices.

Right now `inherit` copies `parent->m_slots` into `m_slots`, sets the parent and its path, and nothing else. Later, `realize` first realizes the parent, then sets `m_parentSlots` from `m_parent->slotCount()` and takes the parent's record size. The parent's realization can change its own list: composite slots add their children and overrides replace entries. So `m_parentSlots` reflects the grown parent, but the child's `m_slots` still holds the old prefix. Its own slots sit right after that old prefix. Anything that treats the first `m_parentSlots` entries as inherited, or uses a slot's `index()` as a position, therefore points at the wrong entries in the child.

The fix is to remember how many entries came from the parent when the copy was made. I'll store that in a new member, `m_inheritedSlots`, set in `inherit` and initialised to 0 in the constructor. When the parent has realized, I rebuild the list. The parent's current `m_slots` goes first, then the child's own slots, which are everything past `m_inheritedSlots` in the old list. Each own slot whose `index()` is at or beyond the old inherited count gets shifted by the parent's growth. Own slots with a smaller index are left alone, and so are null entries. After that, `m_inheritedSlots` becomes the parent's current count. I'll put this in a private helper, `takeParentSlots`, called right after `m_parent->realize()` and before `m_parentSlots` is assigned, so every later step in `realize` sees the merged list.

I considered deferring the copy in `inherit` until realization. But the child adds its own slots between inherit and realize, and those need the parent's slots ahead of them to get sensible indices. Re-copying the whole parent list and dropping what the child added would lose the child's slots. Splicing keeps both and only fixes up positions.

Some edge cases. The growth is computed as an unsigned difference, which assumes the parent only gains slots during realization and never loses any. That seems to hold for composites and overrides, but I should check it. `m_realized` is set before this runs, so the splice happens once per type. A chain of several types works because each parent is realized, and so already spliced, before its child takes its list. Overrides in the child whose index refers to a position in the parent's range stay unshifted, which is intended. Whether anything else caches slot positions from before realize, such as the pending name slot or alias lookups, still needs a look.

For tests, I need a parent with a composite slot, and a child that inherits before the parent is realized and then adds its own slot. After the child is realized, it should contain the composite's children, and any override the parent swapped in should appear in the child too. The child's own slot should report an index equal to the parent's final slot count and be found at that position. A three-level chain should also resolve its slots correctly.